The admin benchmark reports only what the client sees for the repeated workloads (ping, inquire-qmgr): per-request latency, throughput, messages and bytes. It says nothing about what the agent itself does to answer each request. When the agent path is slower, there is no way to tell whether the time goes to extra MQI calls or to work inside the agent's message callbacks. The agent can run under the MQI meter, which keeps its counters in a file. The benchmark should read that file and add the agent's own cost per request to each run's JSON figures. That cost is its MQI calls by entry point, its callbacks, and the time spent in callbacks and in the MQI calls made from them.

Today RunRepeated runs both paths in lock-step with the client threads. It brackets each path with two barrier waits, times the span between them, and then fills PathFigures with seconds, messages, bytes, the median latency and throughput. PathFigures::ToJson emits latency and throughput only for repeated workloads. Nothing here looks at the agent process. Every figure is measured from the client side, so a regression in how the agent spends its time shows up only as an opaque latency change.

The MQI meter in bench/mqi_meter/meter.h already counts, in shared memory behind a file, how many calls the agent makes to each MQI entry point and how many callbacks it runs. It also counts the nanoseconds spent in callbacks and the part of that time spent in MQI calls. The benchmark only has to read those counters before and after the agent path of each run and divide the deltas by the number of requests. I will add a `--meter FILE` option to `run` and keep the path in Options.

I map the file read-only and MAP_SHARED, so every read sees the agent's current atomic counters. I close the descriptor right after mapping and unmap in the destructor. The class is non-copyable because it owns the mapping. A reader that reopened and read the file each time would also work, but the counters are atomics that the meter updates in place, so a mapping plus loads is simpler and cheaper. I check the magic value before trusting the contents. If the file is missing, cannot be mapped or lacks the magic, ok() is false and the run fails with a clear message rather than reporting garbage. The meter is opened in RunRepeated only, and the help text points to ping and inquire-qmgr, because only repeated workloads have a per-request denominator.

I take the readings just outside the timed window: before the first barrier wait and after the second. That way they cover exactly the agent's work for that path's requests. I record the cost only for Path::kAgent, since the direct path does not go through the agent. The warm-up run (run 0) gets recorded like the other figures, so the arrays stay aligned with seconds and latency. The divisor is all.size(), clamped to at least 1 to avoid dividing by zero. In the per-request call map I include only entry points whose count changed, so the JSON stays short. I always include "callbacks", even when it is zero, because a missing callback count would be ambiguous. Times are reported in microseconds per request.

ToJson emits the three new arrays only when mqi_calls is non-empty. Runs without --meter therefore produce the same output keys as before, and scripts/bench keeps parsing them. The header comment and usage line also need to describe the option. Whatever starts the agent under the meter and passes the file path, probably scripts/bench, still needs a look so that it uses the new option.

A test should run a repeated workload against an agent under the meter. It should check that each run has an mqi_calls_per_request entry with a positive callbacks value and plausible per-entry counts. It should also check that callback_mqi_us does not exceed callback_us. Without --meter, the output keys must be unchanged, and a bad meter path must fail with the message that names the file.